The document parser refuses trees that are too deep but places no limit on how many elements a document holds. Element handles are a process-wide resource, so one huge file can use up the handles every other document needs. Documents above a sensible element budget should be refused as a whole. Declarations and start tags should also be checked more strictly.

Today `CNvParser::Parse(pData, nSize)` builds whatever tree the bytes describe. Its only guard is `kMaxDepth`, which keeps walks off the stack but does not cap width, so a flat file with millions of siblings is accepted. The process has handles for a few million elements, and a real position needs thousands. I want the parser to count elements as it builds and return nullptr once the count passes a limit. Refusing the whole document is better than letting a partial tree take handles that the library would then run short of elsewhere. The limit becomes `kMaxElements`, a public constant, and a third parameter on `Parse` that defaults to it. That keeps existing callers compiling and lets a test pass a small budget. The constructor and a new `m_nMaxElements` member carry the value, and the UTF-16, BOM and plain paths all forward it.

While I am in here, `ParseDeclaration` only picks out "encoding" and takes any other name. It should require "version" first, then optional "encoding" and "standalone", each once and in that order. `IsVersion` checks the version value. Duplicate attributes in a start tag get a static `HasDuplicateAttr`, which must stay fast with thousands of attributes, so probably sort rather than compare pairwise. Comments and processing instructions get their own skip helpers.

The test must pin the boundary, counting the root. A document with exactly the budget parses, and one more element is refused. The test also checks that `kMaxElements` leaves ample room and that a duplicate is found among 5000 attributes at either end.